Find and replace in the rename parameters dialog only does plain, case-sensitive substitution of every occurrence. Users want to find with a regular expression, ignore case, and replace only the first match, with the same switches available on the command line. An expression or replacement that cannot be used must not silently produce odd names. The dialog should say what is wrong and where, next to the find fields, and keep showing the last good preview. A rename attempted with an invalid stored expression should be refused with an explanation.

Today the dialog's find-and-replace group has only the find and replace text fields. Every checkbox goes through takeControls, which stores isChecked() as 1 or 0. The new switches are stored as FindRegularExpression, FindIgnoreCase and FindFirstOnly, all defaulting to 0. I want the boxes to read naturally as "Match case" and "Replace all", which means they are checked while their flags are off. So I mark those two boxes as storing the opposite and invert on take, instead of renaming the flags and flipping the defaults. I also add a message label under the fields, hidden while the expression is valid.

The dialog test in this file has to pin the interaction down. With find-and-replace on and the dialog open, the message is hidden and both inverted boxes are checked. Clicking them stores 1 in FindIgnoreCase and FindFirstOnly. Clicking them and turning on the regular expression gives three recomputes in total. Typing "(a" stores each keystroke in FindText, but nothing is posted while the expression is invalid. The label starts with "Invalid regular expression at position 2: missing closing parenthesis". Changes to other parameters, such as CheckUpperCase or the replace text, post nothing either, so the preview keeps its last state.

Closing the parenthesis hides the message and gives one recompute. Typing "$2" into the replacement shows "Invalid replacement at position 2". The intermediate "$1$" is valid as a lone dollar, which accounts for the single recompute. Unchecking the regular expression clears the message, because plain text cannot be invalid. Alongside this, the CLI gains --regex, --ignore-case and --first-only and rejects bad expressions with exit code 2. The shell refuses the batch with a warning when the stored expression is unusable.